The emulator's admin endpoints all share one lock, and the fault, hold and request-log state is spread across the emulator itself. Because of that, a config update can queue behind work on faults, holds or the log. The reset and clear paths also each have to remember the right order of releasing held requests, waiting for in-flight requests and clearing state. I want config edits kept apart from that state. Reset, clear, release, held count, fault listing and the request log should behave as they do today, with fewer places where that ordering can go wrong.

Today every admin handler takes `admin_mutex_`. That includes `merge_config`, `count_held`, `list_faults`, `add_fault`, `clear_faults` and the helper `release_held`, which bumps `releases_` and notifies `released_`. The request log is read through `lock_settled_log()`, which probably waits for in-flight requests to be logged before it locks. `reset` chains all of this by hand: release, then take the settled-log lock, then wipe `config_`, `faults_` and `log_`. `clear_faults` separately remembers to release held requests first. The hold state (`held_`, `releases_`, `released_`) is shared between these handlers and the download path's `hold_until_released`. So a plain config merge probably contends with whatever is holding that same mutex.

I'll make `faults_` an object that owns the faults, the held count and release signal, and the request log, with its own locking inside. The handlers then become thin calls: `held()`, `release()`, `reset()`, `list()`, `add()`, `clear()`, `requests()`, `clear_requests()`. Config gets its own `config_mutex_`, taken by `merge_config` and by the config half of `reset`. The download path in the other file calls `faults_.hold_until_released()` instead of the emulator's own method. I prefer this to keeping one mutex and adding more helpers like `release_held`. Those helpers already show the problem: each caller has to know which lock and which order apply, and `reset` is the worst case.

Some edge cases need attention. `clear_faults` has to keep releasing held requests, so `faults_.clear()` must do that internally rather than drop it. `reset` now clears the fault and log state first and the config afterwards, under a separate lock. Previously both happened inside the settled-log lock. That means `faults_.reset()` itself must still settle in-flight requests before clearing the log, so a late entry doesn't land in the next test's log. `list_requests` must keep the replace error handler so bytes that aren't UTF-8 still show as U+FFFD. `get_config` and any other readers of `config_` probably need `config_mutex_` too, and I'll check them. Any other users of the old members must move to `faults_`.

Tests should pin down the following:
- reset releases a held download, empties faults and the log, and restores the default config.
- clearing faults also releases held requests.
- the held count goes up and down around a hold.
- a merge_config call returns promptly while a download is held.
- a request line with invalid UTF-8 is still listed with replacement characters.